The JPEG and TIFF writers reopen the target by name at write time. That lets the bytes land in a file other than the one the caller opened and checked. The writers should write into a file the caller already holds open, and the test helper that makes photo files must still produce them.

Right now WritePhotoFile opens a temporary QFile on the path for writing and lets it go at once. That only creates or empties the file. WriteJpeg or WriteTiff then receive the path, and OutputFile opens it again with O_WRONLY | O_TRUNC and no O_CREAT, which is why the file has to exist beforehand. OutputFile now takes a descriptor instead. It duplicates it with F_DUPFD_CLOEXEC and truncates it to zero, and the two writers pass that descriptor through. So the helper has to keep a named QFile open for the whole write and hand over output.handle(). When the function returns, that QFile closes its own descriptor after OutputFile has closed its duplicate.

If the open fails, handle() is -1. The fcntl call then fails and OutputFile throws its write error, so the failure shows up instead of passing silently. The helper returns a QString, so I can't put ASSERT_TRUE on the open the way the strip-writer tests do, because gtest's ASSERT needs a void function.

Every other caller of WriteJpeg, WriteTiff and OutputFile needs the same switch to a descriptor. The tests that already decode this helper's output should keep passing unchanged. That is the check that matters: files written through a held descriptor must still decode.